The terrain builder and its byte-for-byte rebuild test each collect airport, runway and navaid height data from the loaded navigation database with their own copies of the same loop. The test's copy lacks the array-capacity bounds, so the two can drift apart. Both should use one shared collection so the test checks exactly what the tool builds.

Right now main walks airports up to env.aptmax, stopping at APT_CAP. For each airport it pushes one height point at the first runway's position, plus a runway_flat for every one of the three runway slots whose apt_len is positive. It then adds navaids up to env.navmax, stopping at NAV_CAP, where nav_h is above zero. The SquaresAreRebuiltByteForByte test repeats this but stops only at aptmax and navmax. That copy could read past the arrays, and any later edit to one copy silently weakens the test. I'll move the loop into the terrain build unit, next to build_square, so it is declared in the header. It needs INITNAV and world_records for the globals.

The function takes the two vectors by pointer and clears them first. Callers then get exactly the database contents, even if the vectors already hold data. I'll keep the nav_h > 0 filter and add a comment that a zero elevation means the source has none. The caps move into the shared copy, so the test gains them too. The existing rebuild test then pins the shared path.